Template objects hold a reference to an arbitrary tokenizer object, so a template and its tokenizer can form a reference cycle that Python's cyclic collector never frees. The template class has to take part in cyclic garbage collection so that such cycles are reclaimed and do not leak.

Today make_class builds its type flags from Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_BASETYPE when the spec's subclassable bool is set. It has no way to ask for Py_TPFLAGS_HAVE_GC. A template keeps its tokenizer as an owned object, so the collector has to see that edge. That means the template class needs traverse and clear slots and the GC flag. I'm replacing the bool with enums, Subclassing and Collection, and adding a small class_flags helper that ORs in BASETYPE and HAVE_GC. A second positional bool would be easy to swap by mistake. Since the positional ClassSpec initializers are changing anyway, designated fields make each call site state its choice.

The flag and the slots have to agree. A cyclic class without traverse and clear slots, or slots without the flag, is a bug, so I want a check for that, probably through has_slot. The dealloc path for GC types probably also needs to untrack the instance before freeing it, and that needs a look. A test should build a template whose tokenizer refers back to it, drop both, and check that gc.collect() frees them. It should also confirm that fragment's class gets no GC flag and that both classes can still be subclassed.